An input source today is just three bare function pointers (acquire, unacquire, read) that receive only the window. A source therefore has nowhere to keep its own state. A scripted or fake source has to fall back on statics or globals, so two such sources cannot carry different data, and a test cannot hand a source the buffer it should report. Each input source should be able to carry its own state and have it passed back on every operation. The SDL keyboard and mouse must behave exactly as they do now. InputDevice must keep driving every source the same way.

InputDevice holds two source pointers, keyboardDevice and mouseDevice. It calls acquire, unacquire and read on them with only the window. It does this in Init, Release, UpdateMouse, UpdateKeyboard, AcquireAll and UnacquireAll. The functions are plain function pointers, so the only thing that can tell one source from another is which functions it points at. The test fake shows the cost: its ReadKeys copies from a static keys array because it has no other way to find the data it should return.

I want each source to carry an opaque context pointer and pass it as the first argument of every operation. This is the usual C-callback form. It keeps InputSource an aggregate that can be built as a constexpr, the way the SDL sources are built. A virtual interface is the other choice the code points toward, but it would mean rewriting the sources as classes and losing those constant tables. Putting the context in the struct, rather than asking InputDevice to track a separate pointer, keeps the source self-contained.

In this file every call site passes the owning source's own context, for example mouseDevice->context for the mouse. Nothing else in the control flow changes. The null checks in AcquireAll and UnacquireAll still guard the dereference, and so do the checks in Release. After a failed read, the keyboard array is still zeroed before the keyboard is acquired again, and the mouse state is still reset after the mouse is acquired again.

Outside this file:
- The struct gains a context member that defaults to nullptr, and the three signatures gain a leading void*.
- The SDL functions take and ignore that argument, and their tables list nullptr as the context.
- The fake's keyboard names its keys array as its context, and ReadKeys copies from that context.
- The SDL tests pass nullptr as the context.

Any other code that builds or calls an InputSource probably needs a look too.

The tests should show that the SDL sources still refuse to read an unfocused window, a null window or a wrong size when the context is null. The fake-driven InputDevice tests should still see the scripted keys, which now arrive through the context. That checks the keyboard path really forwards keyboardDevice->context and not the mouse's or a null pointer.